Hub tests have no way to check how a hub behaves when its application folder, or a subfolder of it, cannot be written. The hubs run as root, and root writes through any file mode, so chmod does not help. The sandbox should let a test make part of the app folder read-only for the hubs only. The test process and the host must not be affected.

The header says the sandbox keeps its hubs in their own namespaces and relies on ip, unshare, nsenter and setpriv. A test can already put files under AppPath with WriteAppFile before StartCopy, but it cannot make any of that folder unwritable. Because the hubs are root, file permissions do nothing. What does work is a read-only bind mount. If I make it in the test's own namespace, it leaks to the host and has to be undone afterwards. So I mount inside the sandbox's mount namespace by going through nsenter at the init pid. The mount then ends when that namespace ends.

I'll add a private helper that wraps a command in that nsenter call. MountReadOnly creates the folder if it is missing, with "" meaning AppPath itself. It bind-mounts the folder onto itself and then remounts it ro. Some kernels quietly ignore ro on the first bind, which is why a separate remount is needed. After that it tries to touch a probe file inside the namespace, and it throws if the touch succeeds, removing the probe first. The header now has to list mount and touch. A test should confirm that a hub cannot write there while the test process still can.